The termination-signal watcher runs on a detached thread that blocks in sigwait forever. When the app ends in order without any SIGINT or SIGTERM having arrived, nothing ends that thread, so it outlives the app's end. After a signal, it also keeps sleeping through the whole grace period even when the orderly end finishes early. Other platform threads (console reader, queues, timers) are moving to a model where the app's end stops and joins every thread it started. The signal watcher should follow the same model. It should be stoppable at the end, both while waiting for a signal and while waiting out the grace period.

Today watchTerminationSignals spawns a std::thread and detaches it. The thread calls sigwait on the set from terminationSignals(), retrying while sigwait returns nonzero. When a signal arrives it calls terminateApplication(), sleeps for the full grace period, and then calls endWithoutOrderlyTermination(grace). The comment says the orderly end exits the process before the sleep is over, so the sleep is never interrupted. The process simply dies under it. sigwait cannot be woken by anything except a signal. That is why the thread is detached, and why it can never be joined by an end that wants to stop every platform thread.

To make both waits interruptible, I need something pollable. A signalfd over the same set replaces sigwait. The signals are already blocked by blockTerminationSignals, and their disposition is reset to SIG_DFL, so they stay pending and the signalfd sees them; the comment there should now say "the watcher" instead of sigwait. An eventfd serves as the stop channel. I run the watcher through PlatformThread::start, named "velnor-signals", the way the console host, queue core and timer service now do. Its stop callback writes a 1 to the eventfd. The first poll waits on both descriptors and retries on EINTR. If the stop descriptor is readable, the app ended in order and the thread returns without terminating anything. Otherwise it calls terminateApplication() and then polls only the stop descriptor until a steady_clock deadline, recomputing the remaining milliseconds on each pass. That handles early wakeups or EINTR without stretching the grace period. It returns as soon as the stop fires, and only at the deadline does it call endWithoutOrderlyTermination. I considered pthread_kill to break sigwait, but sending one of the watched signals would be indistinguishable from a real one. The fd approach is cleaner.

Edge cases: both descriptors are held in shared_ptr<FileDescriptor>, captured by the body and the stop callback, so they outlive whichever finishes last. If signalfd or eventfd fails, I throw a system_error built from errno rather than start a thread that can never be stopped. If a signal and the stop both arrive by the first poll, the stop wins and the end is already underway. A zero or negative remaining time skips straight to the forced end. I ignore the eventfd write result deliberately.

Tests should check three things. An orderly end with no signal joins the watcher promptly. A SIGTERM starts termination, and an orderly end within the grace period stops the watcher without the forced end. A main queue that never finishes still reaches endWithoutOrderlyTermination after the grace period.